Extension and builtin code reads script strings by calling the value's own text accessors directly, and stores array elements the same way. That spreads engine internals across many callers. These reads should go through one engine-owned access path, so that string and element handling is kept in one place and can be changed there.

Formatter::Convert handles the 's' directive by asking the value whether it is a string. If it is, it reads the bytes and length with GetValueAsString. A null result returns ORVA_ERR_NOT_STRING. Otherwise the length is clipped to the precision. The same direct read appears in the format argument helper, in Join, in length, substr and alignment, in the inet and strftime builtins, in sort keys, and in the engine's comparison and LIKE code. Split and Sort also call array->Set directly. I am moving all of these onto ORVA_EngineAccess: ReadText for reads, and StoreElement for stores. The comparison code spells it Access, which is probably an alias that still needs a look.

In this file the edit is only the new include and a one-call swap. The IsString guard stays, and so do the nullptr check and the precision clipping. Callers that used GetValueAsCString now pass nullptr as the length argument to ReadText. That makes sense only if the accessor accepts nullptr there, so I need to check that it does. A test should pin down %s output, precision truncation, and the not-string error staying unchanged.